Turning a schema value kind into an event-table column type happens inline, inside the loop of `columnsOf`. It is a long switch buried in column-list code, which makes the mapping hard to see or reuse. The same mapping should be readable on its own, as one answer per kind, with every kind still handled. The columns produced must stay exactly as they are.

Today `columnsOf` walks `tableLayout(table).columns`. For each column it starts a local `type` at Text, then runs a switch on `c.kind` that reassigns it. Integer maps to Integer, Real and RealSingle to Real, Date and DateTime to Date, and Time to Time, while Text is left as the default. After that it applies the MiniSecond spelling rule and pushes the column. The mapping is a pure function of `ValueKind`, but it sits tangled with the naming logic. Other code paths, like the conversion list built for table copies, which maps the same kinds, and the savepoint statements, are being flattened the same way.

I'll pull the mapping into a free function, `columnTypeOf(ValueKind)`, that returns directly from each case. Text breaks out to a final `return Text`. I'm not using a `default:` label, so the compiler can still warn if a new `ValueKind` is added and goes unhandled. The loop then only handles the MiniSecond rename and calls the function. The behaviour must not change, and DateTime in particular must still map to Date. A test should check each `ValueKind`'s resulting `ColumnType`, and check that `columnsOf` still renames a MiniSecond column regardless of case.